Deleting a posted A/R payment does not put things back as they were. A fully paid invoice comes back with only the paid amount as its original amount. The currency and exchange rate the payment gave an item stay. Applications made before a void are given back to the wrong place. Delete failures say "posting". Posting also accepts a payment with no bank, client or deposit date, and an item in another currency than the payment. Posting must refuse these cases, and delete must restore every open item, invoice balance, currency and rate exactly.

Today `restoreApplication` has to guess which open item an `ArActy` row paid, because the row keeps only `ApplyToID`/`ApplyToNo`. First it looks for a check's cash-on-account row with the same id and DocNo. Failing that, it treats the row as an invoice and uses the invoice's current `Voided` flag plus the sign of the amount to pick invoice item or void credit. When the item is gone, it rebuilds it from the invoice with `Amt` set to the restored amount and a new id. So a fully paid 1819.65 invoice comes back as an 819.65 item. Currency and rate are never touched. A payment posted before a void is judged by the invoice's state now, not its state then. A voided invoice's balance is also never restored.

The root cause is that posting forgets which item it paid. So in `postRows` I will store `OriginalID` on each activity row: the `ArOpen` id it paid, or the new credit's id for cash on account. On delete I read that item directly. If it was paid off, I rebuild it under the same id from the activity row that created it, through a new `itemOrigin` helper. That row carries `Amt`, `DueDate`, `AdjComments` and the rest, so the item returns as it was. `DueDate` and `AdjComments` go into the shared column list, which the old cash-on-account rebuild left out. I could keep improving the heuristics, but any guess breaks once a void or another payment happens between posting and delete. Rows posted before `OriginalID` existed still need the fallback. For those I keep the DocNo check for credits. A new `invoiceItemKind` decides between invoice and void by activity order: if no void row comes before this application, it paid the invoice. It then looks at the invoice's other open item, and only as a last resort at the sign.

On currency: posting gives the item the payment's currency and rate, so a delete has to undo that. I can do this only while no later payment on the same item is still posted, because then the later payment's values stand. The value to restore comes from the previous payment on that item, or else from the item's origin row. The invoice balance goes back only for the invoice's own item, and only if no void follows this application. A void resets the invoice, and adding back on top of that would double it.

Posting now throws an `AppError` before opening a transaction when bank, client or date is missing. A zero or invalid date also counts as missing. `MissingForPosting` can report the field name so the form can focus it. With multi-currency on, `postRows` refuses an item whose currency differs from the payment's. I also add `AddDebugLine` calls around the transaction steps. Delete gets its own `kDeleteError`. The applied-credit refusal loses the "posting" prefix.

Other work: `ArActy` needs an `OriginalID` column. The header needs the new members, and the deposit form needs to call the check and focus the field it reports. I still need to look at how the schema upgrade adds the column to existing files.

Tests should cover delete after each kind of application: part payment, paid-off, overpaid, cash on account, and earlier credits used in part or whole. Each should compare the `ArOpen` and `Invoices` dumps to the state before posting. The full-payment case must now yield `Amt` 1819.65. Separate tests should cover a void-credit round trip and a payment posted before a void but deleted after it. `OriginalID` must be set on posted rows. Missing bank, client or date must write nothing.